The quvloader shared library test currently insists that only the create and destroy entry points are exported. The loader's public header declares more than that, though: version lookup, channel-mapping helpers, loader initialise and finalise, and the various IQuv constructors and deleters. Those all need to be dynamically exported so callers can link against them. The export test should accept exactly the set of symbols the public header declares, in any order. It should still fail if anything extra is exported or anything declared is missing.

Right now the test runs `nm -D --defined-only` on QUVLOADER_PATH and takes the last space-separated field of each line. It joins those names into one newline-separated string and compares that string with createName followed by destroyName. That works only while the library exports exactly those two symbols, and only in the exact order nm prints them. Once the library exports the rest of the declared API, the comparison breaks. A string match is also a fragile way to express "this set of names", because nm's sort order has nothing to do with what the test means.

I'll collect the names into a std::set<std::string> and compare it with an expected std::set that lists every export. That needs the <set> include. The entries are the fifteen mangled signatures: createName and destroyName plus thirteen C++-mangled functions. Those include both overloads of initalizeQuvaLoader, the one with a ThreadManager argument and the one without, and the MaxVox variants of the new* constructors. Keeping mangled names instead of plain function names matters. The test then pins each signature, so if a parameter type changes or an overload gets dropped, the test notices. A set comparison still catches both unexpected extra exports and missing ones, which keeps the point of the test's name.

The loop's handling of the final line is unchanged. A duplicate name would collapse in the set, which is harmless for a symbol table. The readelf check for unique symbols that follows stays as it is. The library's export list or version script probably has to widen to these fifteen symbols; I still need to check that. The spelling "initalize" must match the header exactly.